When a raw decoder never returns, pressing Cancel in the batch window leaves it showing "Canceling..." for good. The only worker stays stuck inside the library, so nothing more converts until the program is restarted. Cancel should give up on such a job within a short grace. The window should go back to "Idle", the log should report the file as cancelled once, and a file added afterwards should convert normally. If the stuck decoder returns later, that job must save nothing, change nothing in the log and leave no temporary behind.

This is a GUI test file. Its `StartBatch` helper always starts exactly two `JobProcessorThread` workers, and they always use the program's real stages. As written, the helper cannot put the window into a state where its only worker is wedged inside a stage. That is the state I need to show the cancel fix works end to end through the window. The engine-level test already covers the manager side: after a grace the job is reported cancelled, a new worker takes the same number, and nothing the stuck job does later reaches anyone. I want the same guarantee seen from the window a user sees.

The helper needs two more parameters, a worker count and an optional `std::shared_ptr<JobStages>`, the stages passed through to the `JobProcessorThread` constructor. The defaults are two workers and null stages, which I take to mean "the program's stages", so the existing test keeps its behaviour. I would rather not preload a library trick here, as the stuck-process test does with LibRaw's open. A stage subclass is in-process, deterministic and lets me release the stuck call on demand.

The subclass derives from `RealJobStages` and overrides only `LoadRawFile`. When the path contains a chosen fragment, it records that it was reached and blocks on a condition variable until released. After that it defers to the real load, so a later return looks just like a decoder finally finishing. I match on "/stuck.CR2" so that "next.CR2" passes through untouched. `Reached` and `Release` take the mutex, because the test thread polls while the worker thread waits.

The test runs one worker. I add the stuck file and pump until the stage is reached, then press Cancel by sending a button event, not by calling the manager. That way the frame's own handler sets "Canceling...", and I check for that label. Within 30 seconds the status must read "Idle" and the log must contain "stuck.CR2: Canceled.". The Cancel button must then be disabled. This relies on the manager sending a progress event after the grace, which the engine test says the window needs.

Next I add "next.CR2". It must be logged as "[T1] next.CR2: Success. Saved to" and "next.dng" must exist. Checking [T1] confirms the replacement worker took the same number.

The edge case that matters most is the stuck job coming back. I snapshot the log, release the stage and stop the workers. Then the log must be unchanged, and no file starting with ".stuck" may remain in the folder. That prefix is probably how output temporaries are named, going by the output-file tests where a given-up writer gets ECANCELED and its temporaries are removed. "stuck.dng" must not exist, and the cancelled line must appear exactly once, which I check by comparing its first and last positions. Cleanup destroys the log and the frame as the existing test does. The existing test keeps its `log->Destroy()` before its frame teardown.